When an exhead is too wide for the window and gets broken code by code, every node it continues into is marked as an explanation head. That holds even when the head's first code is one of the dictionary's example codes. So an example head that wraps loses its example kind from the second node onward, and anything that acts on the reference type treats it wrongly. Wrapped exheads should keep the right kind, example or explanation, based on the dictionary's example codes.

Today `DealWithSpace` sets `*refType = REFER_EXPLAIN` whenever it passes a `CC_EXHEAD_BGN` code. It never looks at the code that follows. The dictionary already holds the set of example codes, which `GetExampleCodeStr` probably returns. The kind should come from checking the code after the begin code against that set: if it is one of them, the type is `REFER_EXAMPLE`, otherwise `REFER_EXPLAIN`. I'll add a small helper in the anonymous namespace that takes `m_pDictionary` and the next code. It must cope with a null dictionary, a null or empty example string, and a next code of zero, which would be the end of the text. In each of those cases it falls back to `REFER_EXPLAIN`, so dictionaries with no example codes behave as they do now. Keeping the helper in this file avoids spreading the rule across the node code.

The test builds a line holding `CC_EXHEAD_BGN`, then "Y", then 30 'b's. It lays it out at width 100 so the head breaks across several nodes, and registers a dictionary with `m_ExmCode` set through `CKTDictionaryApp`. It runs twice. With "XY" the Y is an example code, so every node after the one holding the begin code must be `REFER_EXAMPLE`. With "Q" the same nodes must be `REFER_EXPLAIN`. It should require at least two continued nodes so the wrap really happens, and free the dictionary object between the two runs.